Building a bitmap from DICOM pixel data pays to zero-fill every pixel, even though the caller then writes every pixel itself. For large images that clear is wasted work. We want a way to get a bitmap whose pixels are not cleared first, for writers that fill it completely, while ordinary construction keeps clearing.

The Bitmap(width, height, format) constructor in our Qt-backed GDI+ layer allocates a QImage, sets a grey color table for Indexed8, and then calls fill(0). CreateBitmapByPixelData constructs the bitmap that way and immediately has WriteBitmapPixels overwrite every pixel, so the fill is redundant. I can't drop the fill from the public constructor, because other callers probably rely on a blank bitmap, as real GDI+ gives them. Adding a bool parameter would clash with the familiar GDI+ signature. Instead I'll move the allocation into a private constructor that takes an empty tag struct. The public constructor delegates to it and then fills. A static NewUncleared factory is the only way for outside code to get the uncleared form. The header comment should say that this factory is our own extension, not GDI+.

When validation fails, the private constructor returns with InvalidParameter and leaves d_->img null. Calling fill on a null QImage is probably a no-op, but I should check that. The caller should then test GetLastStatus before it writes, and return nullptr on failure. Tests should check that the default constructor still yields all-zero pixels, including for Indexed8. They should also check that bad sizes still report InvalidParameter through both paths, and that the DICOM path produces the same image as before.